Detection for Kubernetes and Docker output is slow on ordinary text. Every slice, however unrelated, pays for the pod-name regex whenever it holds a slash, a full multi-word automaton pass, and a container-id scan, even though most text can be ruled out cheaply. Since detection runs on every slice, this cost adds up. I want the detector to reject non-matching text much faster while giving exactly the same decisions on real Kubernetes and Docker output. That includes pod names with non-ASCII namespaces, the exact length limits of the pod suffix, and the existing scores.

Right now `detect` runs `pod_re_.find` whenever the text contains "/". It always runs `has_container_id`, and it always runs `words_in`, which is a whole Aho-Corasick pass over every keyword. It also runs two `contains` calls for the JSON keys when the text starts with "{". For typical log lines none of these fire, so nearly all of that work is spent proving a negative. What I need are cheap necessary conditions that can skip the expensive checks without changing any result.

For pods, every match of the pattern ends in "-", then 5 to 10 characters from [a-z0-9], then "-", then 5 characters from [a-z0-9]. `may_hold_pod_name` walks each hyphen, measures the run after it (it stops looking past 11 bytes), and requires a second hyphen followed by a five-character tail. This is only a necessary condition, and the regex still makes the final call. Whatever comes before the hyphen is ignored, so namespaces and name fronts with non-ASCII bytes still reach the regex. Tests should cover this: a run of exactly 10 passes, a run of 11 fails, a run of 4 fails, and a tail of 4 fails. A namespace such as "prod/ñandú-…" must still score 0.5.

For the keywords, `has_scoring_piece` gates `words_in`. I could speed up the automaton itself, but a gate is simpler: each word that scores on its own contains one of a few short pieces. Each piece has an anchor pair of bytes that ordinary text rarely holds. "image", "names" and "command" only score together with "container id", so the "ainer id" piece covers them. I still need to check every entry of `kWords` against the piece table, because a word without a piece would silently stop scoring. The SSE2 loop ORs each byte with 0x20, which folds ASCII case. It also merges some non-letter bytes, so every hit is confirmed with `piece_at` using `ascii_lower`. The loop stops at i+17 ≤ n because it also loads from i+1, and a scalar loop handles the rest. The anchor bounds in `piece_at` have to reject a piece that would start before the text or run past its end.

For the JSON check, I swap the two `contains` calls for `stack_trace_common::which_anchored` with anchored offsets. That is a shared helper, so I need to confirm that a nonzero return means one of the keys was found.

The container-id scan goes last. An id alone adds only 0.3, which cannot be a match, so when every other signal is zero I return early with {false, 0.0f}. One consequence is that an id-only text now reports 0.0 where it used to report 0.3. The boolean is the same. I should check whether any caller reads the score of a non-match. The scan itself uses a 256-entry class table: 1 for digits and a-f, 2 for any other ASCII word byte, 0 for everything else. OR-ing the classes across a run keeps the old rule exactly: the run must be all lowercase hex, 12 to 64 bytes long, and bounded by non-word bytes.

Tests should keep the existing scores unchanged, including "merged 3f2a9c1d8e7b for default/web-…" at 0.8, where the id adds on top of the pod score. They should also pin the pod-tail length edges and the non-ASCII pod case described above.